Raw DV files are recognised, and they get their picture size and aspect, but they get no frame rate, frame count or duration. The report then shows no playing time for them. The file length and the DV system should be enough to give all three, the same way other formats report them.

Today ApplyDvPicture sets width, height and aspect from dvInfo.pal and dvInfo.wide when the video format case is kRawDv, and nothing sets the timing. A raw DV file has no container and no index. It is only DV frames of a fixed size: 12 DIF sequences per frame for the 625-line system and 10 for the 525-line one. So the frame count is the file length divided by the frame size, with integer division. I'll add ApplyRawDvTiming next to ApplyDvPicture and use CSupDV::kSequenceBytes so the sequence size is defined in only one place. It sets usPerFrame to 40000 or 33367 and works durationMs out from the frame count: 40 ms per frame for PAL, and frameCount * 1001 / 30 for NTSC so that it doesn't drift.

The call site in the analysis driver still needs a look. It should probably run only for the kRawDv layout, as AddRawDvSound does, because DV inside AVI or other containers has its own timing. A truncated last frame is simply dropped. Tests should pin the frame count and duration for a PAL length and an NTSC length that are exact multiples of the frame size, and check a short remainder.